Saving a view to a file works only when the app runs with a window, because the save-file prompt is tied to the window code. In the headless call mode, Save should take a fixed answer instead, and fail clearly when no prompt is available.

Today the exporting interface's save takes only the token, the spec, the column names and the format. Each driver therefore has to find the target file itself. That probably happens through the window-side save dialog, since saveDialogOptions lives in the window header next to setClipboardText. As a result, drivers depend on GTK-facing code, and there is no seam to answer the prompt without a window. Rather than having drivers probe for a window, I'm making the prompt an explicit argument. I move the options struct and a saveDialog callable into their own core header. App keeps one saveDialog, set through useSaveDialog, so the window can install its own dialog and the headless mode can install a fixed answer. App::Save copies the callable under ctxMutex_ and passes it down. If nothing is installed, it substitutes a callable that fails with "no window is open to show the save dialog in".

Every driver implementing save has to gain the extra parameter and call ask instead of the window helper. The header comment documents that a cancelled prompt yields "". Tests should cover three cases: a fake dialog naming a path gets the whole view written there, a cancel returns an empty string, and an App with no dialog installed returns that exact error.